Collecting the channel names that hold bytes beyond ASCII, used to guess a list's code page, is slower than it needs to be on large lists. A list of many thousand channels repeats the same few hundred categories and roots on every channel, and each repeat still costs a fresh copy of its bytes and a hash lookup before it is thrown away as already seen. The result should stay exactly the same (same names, same order, same limit), but repeats should cost next to nothing.

Today NamesBeyondAscii skips channels whose three name fields are plain ASCII. For every other channel it builds QByteArray copies from NameBytes(), CategoryBytes() and RootBytes(), then checks each against a QSet<QByteArray>. That means three allocations per such channel, even when its category and root were taken many channels earlier, which is the usual case. The copying happens before the duplicate check, so the waste grows with the channel count, not with the number of distinct names.

I want to look at each field's bytes in place and make a copy only once a name turns out to be new. Each field gets a view onto the record bytes (a TStoredName per nfName, nfCategory and nfRoot; I still need to check that it exposes the stored bytes without copying). The seen set becomes a std::unordered_set<std::string_view> whose views point into the QByteArray copies held in names. That works because each QByteArray's heap buffer stays put when the QList grows and moves its elements, so the views remain valid for the whole loop. A name only gets this far if it has a byte beyond ASCII, so it is never empty and always owns real storage. I use the standard hash rather than keeping QSet because a QSet would need a QByteArray, and building one for every lookup brings the copy right back. I reserve room for twice the limit, clamping a negative limit to zero.

Order of first appearance, the per-field check and the names.size() < limit stop all stay as they are. A test should feed a list where many channels share categories and roots with non-ASCII bytes. It should check that each name appears once, in first-seen order, that the limit holds, and that a channel with non-ASCII bytes only in its length byte adds nothing.